Clicking into an MDI child window that is not the active one leaves the other child active. The click should first make the clicked child active, the way the system behaves, so that tiled documents can be switched by clicking directly into them.

InputMouse resolves the target window and, for disabled targets, drops everything except mouse moves. It turns a double-click into a plain button-down when the class lacks CS_DBLCLKS, and then posts the message in client coordinates. Nothing on this path involves the MDI client, so when a click lands in a child's controls, the active child stays whichever one was active before. I want left and right button-down and double-click to walk from the target up through its parents. At the first ancestor that IsMdiChild reports, I take its parent as the MDI client. If MdiGetActive disagrees, I send WM_MDIACTIVATE before the click is posted. Because the walk starts at the target, deep descendants are covered too.

I send synchronously so activation happens before the click message is handled. I stop at the first MDI child so nested cases don't activate outer levels. Mouse moves and button-ups must not activate anything. A test should tile two documents, click the inactive one and expect it to become active. A second click should leave it active.